The C++ sources do not share one layout. The add-directory dialog header, like other headers and sources in the project, uses two-space indentation, access labels set off by one space, the pointer and reference mark attached to the type, braces on the same line as function signatures, and two spaces before the comment that closes a namespace. This no longer matches the house style the team wants: four-space indentation, flush access labels, the mark attached to the name, and lines wrapped at roughly a hundred columns. The code should be brought to that style with no change in behaviour, so that reviews show only real changes.

The dialog class TfrmAddDirectory, the free function scanFolderList and the addRequested signal all compile and work. Only their layout is inconsistent with the style we want. The members sit at two-space indentation. The public, signals, protected and private labels are offset by one space. Declarations such as QWidget* parent and const IniFile& ini bind the mark to the type, and the namespace closes with two spaces before its comment. This file is probably not the only one. The matching source file and the grid model header use the same old layout, so the reformat should cover them together.

The change is whitespace and token placement only. Members move to four-space indentation. Access labels sit flush with the class keyword. Pointer and reference marks bind to the name, as in QLineEdit *txtScanFolder_ and const QString &folderBoxText. The addRequested signal is too long for the line limit, so bool scanSubFolders wraps under the opening parenthesis. The namespace closer gets a single space before its comment. I keep every comment's wording. The comment explaining how ScanDir keys are read, and the one on updateLongTextHint, move with their declarations unchanged.

Doing this by hand file by file would drift again. The better approach is a formatter configuration run over the whole tree, so the rule can be checked mechanically. In the source files it also puts function braces on their own lines, breaks single-line if statements, and re-splits long Russian string literals at the column limit. Re-splitting a literal only moves the seams between adjacent literals, which the compiler joins, so the text stays identical. That is the one place I need to check carefully, especially in filterHint and filterHelp.

No behaviour changes, so no new test is strictly required, and the existing tests should pass untouched. If anything is worth pinning down, it is that filterHint and filterHelp return exactly the same strings as before the re-split. A comparison against the expected text would catch a dropped or doubled space at a seam. Building the whole project confirms that no token was broken.